The θ–β–M oblique-shock relation is written out by hand in several places: the deflection and Mach-number request handlers, the Newton iteration for the wave angle, and the chart's curve drawing. Each copy differs slightly in form, which makes them hard to check against each other and easy to let drift. I want the oblique-shock formulas to live in one physics unit that the request handlers, iteration and chart all use. Every value and every refusal message shown on the form must stay exactly as it is today.

Today TetaOutput computes the numerator 2(M1² sin²β − 1) and the denominator tan β (M1²(γ + cos 2β) + 2) inline, then takes atan of their quotient. MachOutput builds k = tan θ tan β and the num/den pair for M1², refuses when den ≤ 0, and works out the limiting deflection atan(sin 2β / (γ + cos 2β)) inline to quote in the message. The same relation appears again in the iteration and the chart, so this file is one of several hand copies.

I will have the handlers call shared physics functions instead: one for the deflection given M1, β and γ, one that returns the num/den pair, and one for the limit deflection in radians. The den ≤ 0 test, the conversion to degrees with 180/Pi, the rounding and the refusal texts stay here, because they belong to the form and not to the physics. The checked-math helpers move into the physics area, so this file's include changes with them. In the shared deflection the denominator multiplies the bracket by tan β rather than tan β by the bracket. IEEE multiplication is commutative and the same intermediates are checked with Finite, so the results and the fault behaviour should be unchanged. The limit still uses a plain division, as it does now.

The iteration's inline Newton step and the chart's private deflection will also move onto the shared code. The iteration's optional iterate-recording parameter is probably going away, so its callers and tests need updating. Tests should fix the rounded Teta and Mach outputs for known inputs, and the exact refusal text when den ≤ 0, so that any numerical drift from the refactor shows up.